Text from pdfTeX documents that use bitmap (Type 3) fonts comes out wrong or empty. Those fonts have no ToUnicode and name their glyphs after their codes, like "a97", over an unused base encoding. Extraction should give the real characters ("The diagonal is in."), as pdftotext does.

LoadSimple already falls back to code-as-character when every glyph name gives no text. That check runs over all 256 entries of UnicodeTexts, though. A pdfTeX bitmap font carries a base encoding that fills in ordinary names for codes it never uses. Those give text, so the all-empty check fails, and the codes the Differences name as "a97" and the like are left empty. The fallback needs to look only at the codes the Differences actually name. I rebuild those names with ApplyDifferences into a fresh TGlyphNames and skip empty entries and ".notdef". If none of the named codes has text, each of them maps to its own code. If any named code does have text, I leave the font alone, because then the names are real. Codes outside the Differences keep whatever the base encoding gives them.

The test fixtures need a Type 3 font, /F11, that mimics pdfTeX. It has no ToUnicode, names every shown character "a" plus its code with .notdef between, and uses objects 53 and 54. The extractor test should pin down kerned TJ text with a 1-unit kern inside "in", which must still read "The diagonal is in." with no stray gaps. The pdftotext comparison should also get a page in F11.